The dropped-scan message-line check is copied verbatim into several dialog tests: the book dialog test and the book-collection dialog test. Each copy sets the text, builds the dropped notice, compares it, checks the label is shown whole, and checks the layout fits. This is duplicated logic that can drift. We want one shared check that each test calls with its window, label, text and drop kind, and that reports what went wrong.

Today the book dialog test does the whole sequence inline. It puts `shown` into `label_msg`, fills a `BusyInputGuard::Dropped` from the `dropped` number (scan unless 2, atWindow when 1, plus a fixed key list), and tells it through `ScanEntry::toldOn`. It then compares the text with `shown + what.notice()`, settles layouts, checks `shownWhole`, and checks that `totalMinimumSize` fits the dialog. The collection dialog test repeats this almost line for line. I'm moving it into the vktest helper header next to `shownWhole` and `fitReport`. That header then needs the inputguard header and QLayout.

I'm having the helper return a fault string rather than assert directly. The QTest macros return only from the function they are written in, not from the test slot, so a returned message keeps the failure readable through a single QVERIFY2. The order stays the same: wrong text first, then the fit report, then the size of the squeezed window. Both tests should then fail for the same reasons they fail now. The three drop kinds (0, 1, 2) stay driven by each test's own data.